The main window misbehaves in several small ways that show up with keyboard use and on small screens. On a 1366×768 laptop the window opens taller than the usable area once a desktop panel and the window frame are counted. Moving through the data-directory list with the arrow keys, Home, End or type-ahead does not change the directory the panes show, or the one a launch opens. Only a click does that. An "&" in a directory name turns into a mnemonic in captions and tab titles. Alt+S, Alt+E and Alt+F collide between the main menus and the docked report editor. Viewer tabs with the same shortened name cannot be told apart. All of this should behave as expected.

Today the directory list is wired only through itemClicked and itemActivated, both to ListBoxDataDirsClick. A keyboard move changes the current item but fires neither signal, so DataDirectory, the file list and the channel radio group keep showing the old directory. A launch then opens that old directory even though the list highlights another. I want the panes to follow currentItemChanged. itemActivated stays, so Return or a double click still takes the directory again.

Simply pointing currentItemChanged at ListBoxDataDirsClick would bring two problems. First, focus alone can make an item current without selecting it, and the panes must show the directory that is visibly chosen. So the new handler, FollowCurrentDataDirectory, selects the current item with ClearAndSelect when it is not selected. Second, ListBoxDataDirsClick resets the channel flags. A rescan that rebuilds the list and lands on the same directory would then throw away the user's channel choice. So the new handler calls ListBoxDataDirsClick only when the item's text differs from DataDirectory. ChooseFirstDirectoryOf should go through the same handler, so a new root behaves the same way.

Captions built from paths need their "&" doubled; otherwise Qt takes the "&" as a mnemonic marker and hides it. A small LiteralCaption helper does this. It applies to every RadioGroupChannels title built from a directory or root, and to the viewer tab caption. PCDrawTab draws tab text itself, so it has to pass Qt::TextHideMnemonic. Without it, the doubled "&&" would be drawn literally. Both the tabs and the viewer list items get the viewer's full windowTitle as a tooltip. Two channels whose directories end the same way then become distinguishable even though their shortened names match.

For the window size, a fixed resize(1100, 760) is too tall for 768 pixels minus a panel, title bar and frame. I'll put the defaults into constants in the header: DefaultWidth, DefaultHeight at 690, and FrameAllowance at 48. I'll clip the size to the screen's availableGeometry minus that allowance, guarding against screen() returning null. The existing layout test that capped the height at 740 should then compare against DefaultHeight instead.

For the mnemonic clashes, the Settings menu becomes "Se&ttings". Alt+S already belongs to the root folder's "&Select" button, and the report editor's "&Edit" sits below on the Report tab. The editor's own "&File" becomes "F&ile" so the main "&File" keeps Alt+F. A test helper that collects the shown mnemonics and reports any repeated keys would catch regressions like these. Separately, the application display name moves into an ApplicationTitle constant that the main routine sets.

The test should create three sibling run directories with different channel files and choose the root. It should then send Down, End, Home and a typed "/" key events, plus a setCurrentRow. After each one it checks that the chosen directory, GetDataDirectory, the file-list directory and the channel items all follow. Launching should open the current directory with its first channel. Finally, after choosing channel 1 and rescanning the root, the directory and channel index 1 must survive.